The main window's Format button doesn't open a real format chooser. At startup, the stored lossless/profile choice is only turned into the attribute record by hand. The window should own an actual chooser widget that is restored from the stored choice, retranslated with the UI, and freed on shutdown.

Right now initControls calls FormatChooserLink::restoreChoice(this) and throws away the result. The destructor calls FormatChooserLink::release() and then nulls m_formatWidget. That means the window never holds the chooser itself. The link code fills the AttributeSetting directly from the plist catalogue and doesn't use a FormatWidget. With the link now applying the stored mode and profile to a FormatWidget, I want restoreChoice to hand that widget back. I'll keep it in m_formatWidget, and the Format button and retranslateUi can then use it. I'd rather have the window own the widget than keep a global release() in the link: ownership becomes explicit, and the destructor can simply delete m_formatWidget. This file needs FormatWidget.h included for that delete.

One thing to check is whether restoreChoice parents the widget to this. If it does, the explicit delete has to come before Qt's child cleanup, which it does here in the destructor body. A test should click the Format button and confirm that a modal FormatWidget appears. It should also confirm that the stored lossless choice ends up with bLossless set in the attribute record.